When a FRU device or image is damaged, orvane can show it from its raw bytes, but nothing can fix it. Today the only way out is to edit the bytes by hand and write the image back. I want an `orvane repair` command, for a device or for an `--image` file, with `--dry-run`. It should fix only the damage with one clear answer (checksums, an oversized area length, a missing end-of-list bit), say each fix it makes, and refuse anything that would need a guess. The help for `show`, `--dry-run`, the overview and the exit codes should describe this too.

This file holds the command table, `kCommands`, along with the option texts and the overview. Each entry gives a name, a handler, a third field (`nullptr` here), two argument specs, each with a count range, a message and an allowed-option mask, then the help text and an `Access` level. The `show` help currently says only that a damaged device is shown from its raw bytes, "each bad area with its reason". The exit-code text ties code 4 only to scan or show listing damaged or unreadable devices. No entry lets a user act on what `show` reports.

The need is a write path for damage that has only one possible fix. I considered reusing `write` or `apply`, but neither fits. `write` takes a whole raw image the user must build. `apply` brings field values to a desired state, and that assumes the library can parse the FRU, which is exactly what fails here. Repair keeps the field values that `show` salvaged from the damaged bytes and changes only structural bytes. So it gets its own entry and a `Repair` handler, declared next to `Write` in the commands header, with `Access::kWrites`.

The help text has to state the exact boundary, because that boundary is the contract. Repair may fix:
- the common header checksum;
- an info area's checksum, when its fields reach the end marker inside the area;
- an info area's length byte, but only by shrinking it to the 8-byte blocks that hold the end marker and checksum, and only if the shorter area stays clear of the next area; it is never grown;
- multi-record header and data checksums, and the last record's end-of-list bit, when the records chain cleanly.

It refuses a missing end marker, overlapping areas, an unknown format version, and an area that runs past the device. A refusal exits 3 and writes nothing, so I also add "a repair that would guess" to the code-3 wording. The write itself should behave like `orvane write`: back up first, write only the differing bytes, read back and compare, and roll back on a difference. `--dry-run` prints the fixes and the bytes that would change.

For the arguments, the first spec takes exactly one FRU and allows `--image`. The second takes none and allows `--dry-run` and `--image`. I'm copying how the spec pairs are read from neighbouring entries, but the handler still needs a look to confirm which spec governs which mode.

A few texts elsewhere need updating:
- The `show` help gets more detail so users know what repair has to work with: stored and computed checksums, declared and readable length, a missing end marker, an overlap, and fields marked salvaged.
- The `show` help also says that exit 4 applies to a damaged image. The code-4 line says the same about `show --image`. That behaviour is probably implemented with or alongside this change and should be confirmed.
- The `--dry-run` option text lists repair among its users, wrapped so it keeps the indent of the lines above.
- The overview gets a one-line repair entry.

Tests should pin down the following:
- The repair help and the overview line appear in usage output.
- `repair` with zero or two FRUs is a command-line error.
- A refusable image, such as one with no end marker or with overlapping areas, exits 3 and leaves the device or file untouched.
- An image whose only fault is an area length that has room to shrink, but whose shorter area would overlap the next area, is refused rather than resized.
- `--dry-run` reports the fixes and writes nothing.
- A wrong checksum alone is fixed, and afterwards `show` reads the FRU as clean with exit 0.